Charts with many curves are hard to read. Each series added to a chart panel gets whatever colour the chart hands out by default, and once the palette runs out, curves can look identical. On paper they blur together even sooner. Every curve in one chart should be told apart at a glance, on screen and in print, however many series the panel holds. Lines should also be a bit heavier than the default.

Right now make_chart creates a QLineSeries for each PlotSeries in the panel. It sets the name and points, adds the series to the chart and attaches the axes, but it never sets a pen. So the colour is left to the chart theme. Those default colours are not chosen for print, and with a long series list two curves can end up looking the same. Nothing varies the line style either, so colour alone has to carry the difference.

I'll add a small helper in the anonymous area next to TableModel that returns a QPen for a given index. It uses a fixed list of ten well-separated colours at width 1.5. The first ten curves are solid. After that the colours repeat, and the style alternates: the second pass is dashed and the third dotted, with index / n % 2 choosing between them. Two curves can only match if they are a full twenty apart, since the style also cycles. That seems fine for realistic panels. I'll take n from std::size on the array, which needs <iterator>, and include <QPen> explicitly. The index is chart->series().size() read just before addSeries. That counts the curves already on this chart, so it starts at zero for every chart and is not a counter that persists across charts.

The pen must be set before the series is added, so the count is still the curve's own position. A test should check that indices 0–9 give distinct solid pens, 10 gives the first colour dashed, 20 gives it dotted, and the second curve of a new chart is coloured like the second curve of any other chart.